The main window exposes its inner widgets as public data members: the toolbars Panel2, Panel5 and Panel1, the editor Memo1, the error banner PanError and its label and button, and a long list of toolbar buttons. The tests reach straight into these fields, so the form's layout can't be reorganised without breaking tests that only care about behaviour and geometry. The public surface of the window should shrink to what callers actually need. The window-layout tests should keep checking the same geometry, positions and maximise behaviour without depending on those public fields.

Right now this layout test reads the window's parts directly off TForm1. In placesInEveryState it passes form->PanError to section after ShowError. The resize test takes the editor rectangle from form->Memo1 and compares form->Panel2, Panel5 and Panel1 against fixed rectangles at 1000×700. The banner position checks read form->PanError->pos(). The toolbar-overflow test casts form->Panel2 to a ToolStrip. The maximise test waits on form->Memo1->width(). All of these break once the header stops publishing those fields.

The header is being trimmed. The "Regions" block with Panel2, Panel5, Panel1 and Memo1 goes away, along with the block of Bout* toolbar buttons. What remains is a read-only accessor for the editor, with a note that the start-up hooks and benchmarks type into it. The status bar was already its own part behind statusBarClock(). So the tests need some other way in. The widgets still carry their object names, and the test already has a local named() helper that looks up "WebBHolder", "WebB" and "StatBar" by name. For the toolbars I'll use zktest::named<QWidget> with "Panel2", "Panel5" and "Panel1". For the editor and the error banner I'll go through zktest::editor and zktest::errorBanner, the shared helpers the other test files use too. That way one place decides how the editor and banner are found. I could have pointed every call site at form->Editor(), but the banner has no accessor, and keeping every test on the zktest helpers keeps them consistent.

I also considered adding public getters for every panel, or making the tests friends of TForm1. Both would keep the coupling the trimming is trying to remove. Looking widgets up by object name ties the tests to names the window already commits to, which fits the geometry tests: they describe what the user sees, not how the form stores it.

A few details need care. The named helper seems to accept both form.get() and *form, since the other files use both. I'll use *form in the new lines, except in the overflow test and the Panel2 rect line, where I pass form.get(). The static_cast to ToolStrip still works because the widget named Panel2 is the same ToolStrip instance. If a name lookup fails it probably yields null and crashes the test rather than failing cleanly, so the names have to match exactly. I'm leaving the expected numbers alone: editor at QRect(0, 32, 968, 323), toolbars at (0,0,968,32), (968,0,32,32) and (968,32,32,649), banner at (124+228, 156+142) after growth and back to (124,156) at 544×415, and editor width equal to form width minus 32 when maximised.

Other things change at the same time. The sibling test files switch to the same helpers, including errorText, clockPanel and clockTimer. The status bar checks move to Bar() instead of StatBar. Any remaining uses of the removed members in benchmarks or hooks still need a look. I'm also tidying a few things while I'm here: the QMouseEvent include moves into alphabetical order, and a couple of long QTRY_VERIFY_WITH_TIMEOUT calls get rewrapped.

The tests should pin down that the geometry assertions pass unchanged through the new lookup path. That proves the named widgets are the same ones the fields used to point to. The error banner must still be reachable and placed correctly after ShowError, and the overflow chevron must still behave on the strip found by name.